The lot-creation test for the lots form is flaky around midnight. When a new lot is saved, the form stamps today's date as the entry date and as the hidden expiry. The test, however, fixes "today" once, when the test program starts. If the run crosses midnight, or the suite has been running since the day before, the stored lot carries a different day from the expected one, and a correct save fails. The test should accept whichever day the form was on when it saved, so that it passes at any hour.

Right now a file-level constant `hoy` holds `QDate::currentDate()` in ISO form. It is computed once, at static initialisation. The data rows for `crearLote` fill it into the expected lot string with `%1` and `arg(hoy)`, and the test then compares the saved lot with `QCOMPARE`. The form reads the date itself at the moment it creates or saves the lot. So the expectation and the behaviour sample the clock at different times, possibly hours apart. Any day boundary in between produces a spurious mismatch.

Mocking the clock would be heavier and would touch production code. Re-reading the date inside the test narrows the gap but does not close it, because the save can still straddle midnight. My plan is to keep the day unresolved in the data. The rows will carry a literal `{hoy}` placeholder in place of the formatted date. In `crearLote` I take `QDate::currentDate()` just before `hacer(*form, pasos)` runs the steps and again just after. The form's day must be one of those two, since the save happens between the readings. I substitute each date into the placeholder. If the saved string matches the "before" version, the test passes. If not, it must match the "after" version, and I compare against that with `QCOMPARE`, so a real failure still shows a useful diff.

The edge cases are a lot whose entry date was typed explicitly while the expiry still defaults to today, as in the "Cera" row, and rows where both dates default. A single substitution of every `{hoy}` with one day handles both. I am assuming the form stamps both dates in the same instant. Mixing the two days within one lot would be a different kind of bug, and I do not want to accept it. After the change `hoy` has no remaining users, so the global goes away. Nothing else in the file should need the date constant, but I should grep to be sure.

The test should still pin down that defaulted dates equal the form's current day in ISO form. It should check that typed dates are kept as given, that the hidden expiry is stored even for a product that never expires, and that the other fields are unchanged.